The match window gives no summary of where the reader stands in a comparison. The frame has no status line showing which difference is in view or how many lines were added and deleted in total. When the two files are identical, the listing just ends, with nothing saying so. We want a status bar whose text follows the active match window. It should update as that window scrolls and when another match window becomes active, and it should clear when the last one closes. An identical comparison should also say so in the listing itself, just below its last row.

Today TMatchWindow builds its row indexes in BuildRowIndexes and keeps its scroll bars and the overview strip in step in SyncScrollBars. Nothing is reported outward, so the frame has nothing to show. The information I need comes from the listing. I want a summary made once per layout: added and deleted counts, whether texts differ on common lines, and the end index of each difference block. With that summary, "difference N of M" can be looked up cheaply for any record. I store it as Summary, next to Rows and Navigator, and rebuild it whenever the indexes are rebuilt.

The window emits a StatusChanged signal from one place, ReportView. It calls ReportView at the end of SetupWindow, after BuildRowIndexes, and after every SyncScrollBars, so scrolling updates the text. ReportView returns early unless a match is shown, the listing is done, and Rows is built for the current listing. Without that guard a half-built listing during a pass would produce a misleading count. To find the current difference I ask the navigator for the first record not above the top row. That means a new FirstRecordInView on ListingNavigator, which prepares itself for the listing and side first. DifferenceAt then gives the block containing or following that record, or 0 past the last one. I emit a signal rather than write to the frame directly. Which window is active is the MDI area's concern, so the wiring in TFileCommands shows the text only for the current subwindow and asks a window to ReportView again when it is activated. The frame clears the status when the match window count drops to zero.

For identical files, paintEvent draws a notice when Summary.Differences() is zero. It goes one row below the last listing row, relative to Geometry.YPos. It is skipped if that row is above the view or its top is at or beyond the viewport height, and it starts at ListingLeft. The wording comes from the shared status-text code, with a full stop added.

Tests should pin down several things. The status text must change as the view scrolls past a difference block boundary. A view past the last difference should give 0 from DifferenceAt. An inactive window's emission must not overwrite the active one's text. Closing the last window must clear the text. An identical pair should show the notice and the identical status, and no status should be emitted before the listing is done.